When the skirmish screen lists armies, an army that cannot be used is dropped with a warning saying only that it is unreadable. The warning does not say what is wrong or which file holds the fault. Possible faults include a bad or empty header, a missing first regiment file, a regiment file that fails to read, or no units at all. Whoever edits army files has to hunt for the problem blind. The warning should name the fault and the file it is in.

ArmeeValide now folds every failure into one bare false. That covers a header count outside 1..MAX_REGIMENTS, a missing first regiment file, Regiment__verifierFichier rejecting a regiment, and a total of zero units. ListerArmees then prints a fixed sentence. Nothing in the chain carries a reason, so the warning can't be specific.

I'll give ArmeeValide a std::string* raison out-parameter and fill it on each failure path. The header check is split from the first-regiment check so each gets its own text. For a count of exactly 0, I say "aucun régiment" and name entete_armee.txt. For other bad counts, including the case where the header can't be read, I use Armee__fauteEntete on the header path. The region and castle loaders now call that helper for the same file, so the wording stays the same across callers. A missing first regiment gets its path plus "non trouvé". For a regiment that fails, Regiment__verifierFichier takes the raison pointer too, so its signature and definition have to change. The loaders elsewhere now report key, line and place, which should feed that reason. Zero units gets "aucune unité" with the folder. ListerArmees appends the reason after the existing sentence. The one-warning-per-folder set, armeesSignalees, stays as it is.

Tests should pin one message per case: an empty header, a header over the limit, a missing regiment 0, a regiment file with a bad key, and regiment files with no units. In each case the warning should name the right file. Missing later regiments are still skipped silently here, because the battle reports them itself. Any other callers of ArmeeValide or Regiment__verifierFichier need a look, so they pass a string.